The fetch-template window has no way to print or export its drawn table. The report drawing window already exports its workbook to Excel or HTML, with success and failure messages. The same export, with the same file-type rules and the same messages, is wanted from the fetch window, so users can get a designed fetch table out of the program. The two windows should not drift apart.

Right now TFDrawCell::ExportTo does the whole job inline. It checks whether the path's suffix is "html", compared case-insensitively. If so it calls WriteHtmlFile, and otherwise WriteXlsxFile, passing m_grid->Workbook(). It catches EVarnelError and shows the matching failure text through ShowFailure. On success it shows the matching success text through ShowInfo. The fetch window needs exactly this behaviour for its new 导出Excel menu item. Copying the block there would leave two sets of message strings to keep in step.

So I'm moving the logic into a free function, ExportWorkbookFile(parent, book, path), in CellPrinting, next to PrintSheet. That file already holds the workbook output helpers the grid uses. It needs the WorkbookHtml and WorkbookXlsx headers, MessageBoxes, VarnelError and QFileInfo. TFDrawCell::ExportTo becomes a one-line forward. Its WorkbookHtml/WorkbookXlsx includes are replaced by CellPrinting, while MessageBoxes stays because other code in the file may still use it. The behaviour must stay identical. A path without an "html" suffix, including one with no suffix at all, still goes to xlsx. The return value still reports success. The fetch window's test should export its drawn table and check that the file is written.